The calculator's menu lets me save a bill to the archive, but there is no way to look back at the saved bills or reuse them. I want to open a history of the archived bills from the calculator's menu. I also want to start a new bill from the most recent archived entry, so I don't have to retype last month's readings by hand. After that, the cursor should land where I type the new day reading. If the archive has no entries, nothing in the calculator should change.

Today CalcWindow::buildMenu puts "Запиши", a separator, "За Автора" and the close and appliance actions into the menu. The only way into the archive is saveBill, which opens a SaveWindow with a summary of m_bill. The history window and the logic that reads the archive and fills a bill from its last entry belong in the history module. This file only needs to expose them. I add two actions right after "Запиши" and before the separator, since they belong with saving. Their object names, mnuIstoria and mnuNova, follow the transliterated style of the existing ones so tests can find them.

The history action opens the window through Windows::show<HistoryWindow>(), the same helper saveBill uses. That helper probably keeps one instance per window type, which the test "opensFromTheMenuOnce" expects. This needs a quick check in the helper. For the second action I add a slot, startNextBill. It hands this and m_bill to History::startNextBillFromArchive and leaves the parsing and any user message to that function. When the call reports success, the user's next step is entering the new day reading, so I focus the D1 line edit found under the central widget. When it reports failure I do nothing, so an empty archive leaves the bill and the focus as they were.

The header needs a declaration for startNextBill, and the two history includes have to build. Tests should check that each menu entry exists under its name. They should check that a new bill from the last entry fills the fields and focuses D1, and that with no entries nothing changes.